The traffic table's Time column shows only seconds since the session started, for example "12.345", under the header "Time (s)". When I compare the table with other logs or with a person's note of when something happened, I have to work out the wall-clock time by hand. Events now carry a wall-clock instant, so the column should show the time of day when an event has one. The full date and the seconds since the start should stay available on hover. Lines from an older hostcli, which have no wall-clock time, must still show seconds since the start.

Today the display function renders TimeColumn as the event's host.timeMs divided by 1000, formatted with three decimals. The header is "Time (s)", and data() returns a tooltip only for TextColumn. Events appear to carry a host.wallMs now, written and read by the session file and hostcli. The tests treat a missing or older line as wallMs 0, so I key the choice on wallMs > 0. A non-positive value falls back to the seconds-since-start text, which keeps older recordings readable.

I don't want to format times inline in the model, because the search bar's from/to fields also accept either seconds ("12.5") or a time of day ("14:03:27.512"). The time formatting should live in one shared place, an EventTime helper. It has clock(wallMs) for the cell, dateAndClock(wallMs) for the tooltip, and sinceStart(timeMs) in place of the current QString::number call. That keeps the displayed format consistent with what users can type into the filter.

The TimeColumn tooltip says "<date and clock>, <n> s since the start" when wallMs is set, and "<n> s since the start" otherwise, so the relative time is never lost. I return early for TimeColumn in the ToolTipRole case, and the TextColumn tooltip path stays as it is. Because the cell no longer always holds seconds, the header becomes plain "Time". EventTime's formatting needs its own tests: the local-time clock with milliseconds, the date form, and sinceStart matching the old three-decimal output. A model test should also check that the cell uses the clock when wallMs > 0 and falls back to seconds when wallMs is 0, and that the tooltip text is right in both cases.